The layout test support's recording canvas only notes the kind of each drawing call and its bounding rectangle. That is enough to see that something was drawn in roughly the right place. It is not enough to check well-log plots. Those tests need to know which colour a curve was drawn in and the exact device-pixel points of its lines and polygons. They also need the text that was written and where its baseline starts, plus the pen width and style and any clip in effect. Tests also need an easy way to pick out the calls of one kind in one colour. The clipboard picture test item is no longer wanted and should go.

Today the recording paint engine forwards each override to Add, which pushes only a kind string and a rectangle onto FCanvas.Calls. Rectangles and lines are mapped through the painter transform. Paths are not: drawPath records path.boundingRect() as given. Polygons record only their bounding rectangle. Text records a 1×1 rectangle at its position and drops the text itself. A test can therefore tell that a line happened near a place, but not which curve it belongs to, how thick or dashed it is, or whether clipping cut it. For well-log rendering that is the interesting part.

I'll widen TCall in the header with device-pixel Points, Text, Color, PenWidth, Style and a Clip rectangle. I'll fill them from a small Detail helper that runs right after Add and works on Calls.back(). Detail maps the given points through the current transform and takes the colour, width and style from the pen. If the painter has clipping, it stores the mapped clipBoundingRect. I keep Add as it is so that the existing Kind and Rect values, and tests built on them, stay the same. Putting the extra capture in one helper keeps each override to four lines or fewer.

There are edge cases per call kind. For lines, each segment gets its own two-point polygon, and drawLines records one call per line as it does now. For polygons the points are mapped as received. For paths I use toFillPolygon, then overwrite Color with the brush colour, since paths are filled and the pen colour would mislead. Text gets a single point, the baseline start, along with item.text() and the pen colour. The path's Rect stays untransformed as before. I won't change that here, because Points now carries the transformed geometry. Rectangles, pixmaps and images get no details and keep their default empty Points, a default Color, PenWidth 0, solid style and an empty Clip. A test filtering by colour will simply skip them.

For the filtering I'll add TRecordingCanvas::Of(kind, color), which returns copies of the matching calls. Comparing QColor with == is exact, so callers must pass the same colour the renderer converts to. That is probably fine since curve colours come from TColor values.

TPictureItem goes away along with its clipboard code, the ClipboardFormats include and its WK_REGISTER_CLASS line. It has no place in this support file any more. I still need to check that no test creates it by class name through the registry. The well-log helpers that build blocks, set up a depth document and render pages into the recording canvas live elsewhere, and they rely on these richer calls.

Tests should pin down a few things. A curve drawn in a known colour must come back through Of("line", colour) with points inside the field's pixel bounds. The recorded pen width and style must match the series settings. Text calls must carry the exact caption string at the expected baseline start. When the field clips, Clip must be non-empty and contain every recorded point. Calls for other kinds or colours must not leak into Of's result.